Setting a device's light effect today means passing four packed 32-bit words that get reinterpreted as the raw light state. The call therefore also overwrites parts of the record that have nothing to do with the effect, such as the LED mode, custom group and old mode, and callers and tests have to hand-assemble bit-shifted words. The aim is to set the effect by its named settings (mode, brightness, speed, direction, colour cycle, red, green, blue). Only the effect should change, in both the light state and the engine, and the rest of the device's record should stay as it is.

Right now CNerioUSBDevice::SetLightParameters takes w0..w3, lays them out little-endian into 16 bytes, masks the last word to 16 bits and bit_casts the whole thing into a LightState. It then calls SetLightState with it and feeds the engine from the record's select_item, light, speed, fx, multi_color and colour fields. So the call replaces zzcc_led_mode, custom_group, old_led_mode and the spare bytes too, and every caller has to know the byte layout. The test "LightParametersAndColourArePackedLittleEndian" even pins that down, down to the spare bytes staying zero. The record now groups the eight effect values as an EffectSettings in record.effect, so the sensible interface takes an EffectSettings directly. Under light_state_mutex_ it writes only light_state_.record.effect, then hands the same settings to engine_.SetSettings. The bit_cast route would keep the clobbering, so I drop it, and with it the include of bit.

The mouse override simply forwards the EffectSettings and still stores the record in its profile. ReadLightSettings and ApplyLightSettings switch to record.effect.mode and pass the effect straight to the engine. ReadLightSettings has an edge: the settings block doesn't carry the direction, so before assigning the decoded effect I copy the direction from the current light state. For the profile copy I copy it from the stored record. The audio-mode reset still keys off effect.mode changing to kAudioMode. The command-line getter and the arrival tests' SetMode helper move to the named fields as well. Other callers of the four-word form probably exist and still need a look.

In this test file the Device helper needs access to SetLightRecord so a test can seed zzcc_led_mode 0x0C, custom_group 0x0D and old_led_mode 0x0E. I expose it with a using-declaration. The renamed test then sets parameters {1..8}. It should check that record.effect equals those settings, that the three seeded fields are unchanged, and that Engine().Settings() matches. The colour packing part of the test stays as it is.

The simulation test that streams frames only in mode 11 gets designated initialisers in place of the magic words. That is mode 3 or 11 with brightness 4 and red 255, the same values the old words encoded, so its expectations about previews and device stream frames keep their meaning.